The configuration code keeps separate per-model copies of the same logic, with functions like MakeInitialModelA and ReadPrinterA. The model is fixed by which function a caller picks, not passed as data. Read, update and file handling for printers A and B should run through one code path that takes the model as a parameter. This keeps the two models from drifting apart.

This small timing program connects over serial and builds model A's initial configuration with MakeInitialModelA. It then times a full read with ReadPrinterA and prints the elapsed time against the 7.40 s floor of the fixed waits. Those A-suffixed entry points, and the ExchangeA header they come from, are going away. The exchange is being unified into one set of functions that take a model description, so this caller has to move with it.

The edit is mechanical. I include config/Exchange.h instead of the A-specific header. I build the model with MakeInitialModel(ModelA()) and call ReadPrinter(ModelA(), context, model, state). Everything else stays the same: the timing, the 74-word message, and the 7.4 s comparison. The program should still read model A. A quick check is that it builds and still reports a done read, with a time near the earlier one.